The hit mark's name label can sit up under the HUD's top rows (score, chain, boss gauge) when a hit happens near the top of the field, so the name is covered and can't be read. The lime ring also feels tight and small around points and tiny bullets. The label should always stay readable below the HUD, and the ring should be a bit roomier.

Today `placeLabel` puts the label above the ring's centre, moves it below the centre only when its baseline plus height would pass `kFieldHeight - kStripPad`, and then clamps it between `kStripPad` and `kFieldHeight - kStripPad - height`. That ceiling is the whole field's height. The HUD's top rows draw over the upper part of the field, so a label that fits in the field can still land under the score or boss gauge. I'll introduce a lower ceiling in the source file (416 units, the top of the label area) and use it both in the flip test and in the clamp. That's better than padding the field height, which other code uses for its own purposes. The header comment on `placeLabel` needs to say "under the HUD's top rows" in place of "the field's height".

At the same time I'm raising `kLeastRadius` from 10 to 14 and `kMargin` from 6 to 8 so the ring stands clear of small things. A bigger ring pushes the label further right and makes the flip to the left more common. That is fine, because the left edge is still clamped to the view.

Edge cases: a hit right at the top should flip the label below its centre and end up under the ceiling. A hit at the very bottom still puts the label above its centre, over `kStripPad`. A test should pin the label's top at or under 416 for centres near the top.

For checking this by eye, the bench's "hit" shot should wait for a new hit after --from, not stop on a hit the pilot already has in the recording.